The export command already refuses to write over the user store or its companion files (-wal, -shm, -journal), including when reached through a link. Import has no such guard: naming the store itself, a path like ./QIRAUSERS.DB, a symlink to it, or a companion file makes import try to read the database as a CSV file. Import should refuse all of these, reporting the usual "Unable to open import file" error. Also, a store that root creates in the server's directory should belong to that directory's owner, so the server can still write to it.

Today the list of paths an output must never be lives in a class private to the export file, ProtectedPaths. It adds the store path and that path plus each suffix in kStoreCompanionSuffixes ("-wal", "-shm", "-journal"). It then follows links with platform::FollowLinks and, if the resolved path differs, adds that path and its companions as well, sized by kProtectedCapacity. WriteUserReport builds it from users.StorePath() and hands paths() to platform::OpenOutputFile. The import side, ImportUsers, just calls platform::OpenExistingFile(file_name) and never checks the name against the store.

Import needs the same set of names, so I will move the class as it is into store/store_files.h under a name that is not tied to export, StoreFilePaths, and include that header in both places. Export behaviour stays the same. I prefer this to a second, import-only list, because two lists would drift apart. In ImportUsers I build the set from store.path(), which means the UserStore interface needs a path() accessor. FakeUserStore therefore gains a store_path member and an override. Then, only if platform::IsOneOfFiles(file_name, ...) is false, I open the file. Otherwise the File stays closed and the existing "not open" branch reports kUnableToOpenImportFile with the usual status.

Name matching alone is not enough, because "./QIRAUSERS.DB" and a symlink both reach the store under a different string. Whether IsOneOfFiles compares the actual file or only the text needs a look. The tests should cover the plain name, ./QIRAUSERS.DB, link.csv pointing at the store, and QIRAUSERS.DB-wal, each expecting status 255 and the exact error text. Separately, in CreateStoreFile I pass the new file to GiveToDirectoryOwner, using the directory taken from the path or "." if there is none. A root-only test should check the owner of the store, -wal and -shm, then import again as nobody.